Tests cannot yet make the window's store run on a failing disk. There is no way to make the store's SQLite database open through a chosen VFS, so store write failures in the processing cycle and the pass display go unexercised. The test harness should accept such a VFS and still clean up its temporary root when building the window fails.

Today WindowHarness builds a fresh root, writes the Boad settings into Qcontrol.ini and then constructs TFqpane from a WindowEnvironment holding the scheduler, boxes, hub and paths. Db1 opens its database from the data folder alone, so a test has no hook to put a faulty disk under the store. I want to add a VFS name to WindowEnvironment, defaulting to empty for the normal VFS, pass it through to Db1, and expose it as a defaulted trailing constructor argument on WindowHarness. That way existing callers stay untouched. The window also needs to report a refused write only once per run of repeated failures, which is the tellStoreFailure work.

One edge case is that a failing VFS can make the TFqpane constructor itself throw. When a constructor throws, its destructor never runs, so the temporary root would be left behind. For that reason I wrap the make_unique in a try block and call remove_all on root_ using an error_code before I rethrow. Tests should pin down two things: that a write refused through a failing VFS is reported once and not on every cycle, and that a construction failure leaves no directory behind.